When the run button is pressed after listing a folder that holds no drawings, the user is told the file list is not shown, which is misleading because the folder was listed and is simply empty. The guard should say that the folder has no drawings. Also, the "destination is the same folder as the source" refusal should carry a warning icon, not a question icon.

Right now RunGuardsPass shows texts::kNoFileList whenever a search folder is chosen and listReady_ is false. That covers two different cases: no folder has been listed yet, and a folder was listed but turned up no drawings. I'll pick the message by whether an empty folder was listed (emptyFolderListed_), using texts::kNoDrawingsInFolder for that case. The flag probably has to be set where listing finishes and cleared when a new folder is clicked, and that still needs checking. The refuse lambda hard-codes BoxIcon::kQuestion. Asking the user to choose a destination fits a question icon, but the same-folder refusal is a warning. Adding an icon parameter keeps one helper that still beeps and shows OK, and each call site states its icon. I prefer this to a second lambda.

The guard test should click run after choosing a search folder that gives an empty list and expect the new text. It should then check the box count, the beep count, the kQuestion icon on the destination refusal, and kWarning with kOk on the same-folder refusal.